Conversions run one file at a time, even on machines with several processors, so a large batch takes much longer than it needs to. The number of jobs run at once should be configurable through a "ParallelJobs" registry value beside the other settings. When that value is absent, it should default to one job per processor.

The settings loader reads the ten known values through `LoadSettingsRecord`, which picks the CurrentUser root and falls back to LocalMachine when the settings key is missing there. The form is getting a job pool whose worker count comes from `platform::parallelJobCount`. To size it, the form needs one more number: the DWORD "ParallelJobs". I'm keeping it out of `SettingsRecord` and out of `ValidateSettings`, because the options dialog neither shows nor writes it, and `SaveSettingsRecord` is documented to write exactly ten values in order.

So I'm adding a small `LoadParallelJobs`. It takes a snapshot of CurrentUser and switches to LocalMachine only when `kSettingsKey` doesn't exist there, which is the same root choice the loader makes. It then reads the integer, and if the value is absent or of another type it returns 0, meaning one job per processor. A negative stored value is cast straight to `uint32_t`, so `parallelJobCount` probably needs a look to see how it clamps that.

A test should cover three cases. A user-written ParallelJobs under CurrentUser is used. A missing value gives 0. A key present under CurrentUser without the value does not fall back to LocalMachine.